The fake message service that records requests and returns scripted answers for tests is built into the application's real message-service source. Test-only code should live with the tests rather than ship in production code, and test files should get the fake from a test-side header.

Right now this file holds the real Qt message service and also TFakeMessageService. The fake's constructor installs itself through lq::SetMessageService and keeps the previous service, and the destructor puts that previous one back. Its Show appends each request to Shown, calls OnShow if one is set, and returns the first entry of Answers, or DefaultResult when Answers is empty. None of that is needed in the shipping application. I'm moving the whole class into a header and source on the test side. The alternative is to wrap it in a test-build conditional, but that would keep test scaffolding in this file, so I'm not doing that.

The test files that used the fake through "ui/MessageService.h" need to include "FakeMessageService.h" instead. The test build has to compile the new source, and the fake's declaration probably has to come out of the production header too; I still need to check that. The install/restore pairing, the Answers ordering and the DefaultResult fallback must behave exactly as before. The existing tests should pin that down without changes.